The allocator shim tracks mmap and munmap but not mremap. When a program resizes or moves a mapping, the tracked memory goes stale: the old range stays counted and the new size is never seen. Resized anonymous mappings should be tracked correctly. File-backed ones should only be dropped from tracking.

The exported shim currently forwards mmap, mmap64 and munmap to the libc_overrides implementations. It does nothing for mremap, so calls to it go straight to the C library and the profiler never sees them. I need an exported mremap with the same variadic signature as the C library's. The fifth argument is only meaningful with MREMAP_FIXED, so I read it through va_list only when that flag is set and pass nullptr otherwise. I then hand a plain five-argument call to mremap_impl, which keeps the internal code free of varargs. The real mremap is resolved through dlsym(RTLD_NEXT), with a raw syscall as the fallback.

The impl has to send a remove for the old range before an add for the new one. It must add anonymous mappings only, which is what the /proc/self/maps scanner is for. It must preserve errno on success. Tests should cover grow with MREMAP_MAYMOVE, shrink in place, and a failed in-place grow that re-adds the old range with ENOMEM. They should also check that a file mapping is only removed.